The disk budget of the directory store leaves out two things. It does not count the index's own files, and the log can grow without limit when a reader holds it open. It also has no notion of who sent a report, so one noisy sender can crowd out everyone else's reports.

The budget should count the index and keep its log bounded. It should also weigh senders as well as signature groups when it chooses what goes to make room. Making room should remove many reports in one index transaction instead of one at a time.

Today DirectoryStore reserves, releases and settles budget by signature group alone. It passes the group id and the size in stage() and again in account(). makeRoom loops on removing one report at a time from the largest group, or the oldest file when the index is unavailable. The single-report remove() updates totals_ and calls index_.forget per file, which is what makes that loop costly. measure() hands the budget only the report disk. The index's log, which can grow while a reader holds it, is not counted at all.

My plan is to let the budget own a log bound, budget_.logBound(). I pass it into DirectoryIndex at construction so the IndexWriter can truncate the log after each durable commit. The budget then counts the log at that bound rather than at its momentary size, so a brief overshoot during a commit does not cost reports. Every reserve, release and settle call also carries the sender as info.sender.addressText(), taken at both the stage and account sites, so the budget can track per-sender load beside per-group load.

Because removals now happen in batches, one per index transaction, through the new chooser and an oldest-files fallback, the per-name remove() is no longer needed. I should check for other callers before I drop it. The tests I want cover these cases: a release on a failed stage hits the same group and sender that was reserved; a failed store and a stored report are each accounted under their sender; and the constructor passes the budget's log bound rather than some other value, after budget_ is built from options.budget.